When `average` writes its result to standard output (for example to /dev/stdout), the file count it prints lands in the same stream and corrupts the output data. The count should go to a separate stream in that case, so the output holds only the averaged data. The choice must be made before any input is read.

Today `main` builds `Sums` with the "File Problems!!" message and folds every input. It then prints the count with `std::printf`, calls `flush_stdout()` so that a count which cannot be printed fails the run, and only at the end calls `sums.write(path)`. The output path is first seen at that last step. While the count is printed, nothing knows whether standard output is also where the data will go.

My plan is to give `Sums` the output path in its constructor. It will hold an `Output` member that is examined before any input is opened. If that output is standard output, messages are sent to stderr. The count then goes through `say`, which probably picks the stream and keeps the fail-on-unprintable behaviour, and `write()` no longer takes a path. With this, the per-call message argument has no purpose, so the shared `problems` text replaces it. Callers such as `modulus`'s `convert` also stop passing it. A test should check that `average a b /dev/stdout` puts only data on stdout and the count on stderr, and that an ordinary output path still prints the count on stdout.